The log-envelope interpolation sits as a private helper inside the acceptance code, so nothing else can evaluate the envelope at a point. It also finds the leftmost node on its own. Make point evaluation part of the envelope's public operations so other code can use it and behaves the same.

Right now the acceptance code has its own file-local envelopeLogAt. It starts at node 0 and follows left links until it reaches noNode. Then it follows right links while x lies beyond the next node's abscissa, and interpolates linearly between that node and its right neighbour. The envelope module already has leftmostNode and exists, so the helper repeats a walk that the module owns. Being private, it also can't be reused. I'll move it next to insertionMove and normaliseEnvelope, have it call leftmostNode and exists, and declare it in the envelope header.

The header comment states the contract: x in [lower, upper]. The function reads the right neighbour without checking it. An x beyond the last node would therefore dereference a missing node, so callers must stay inside the range. The acceptance code's local copy has to go, or the two names will clash. Tests should cover x exactly at a node, x inside a piece, and x equal to the left bound.